The source is formatted inconsistently. Lines wrap at a narrower width than the project's formatting settings call for, and some includes are out of alphabetical order. Reformat everything to the agreed column limit and include ordering, so formatter runs stop producing noise and reviews show only real changes.

In this file, the include of ui/return_chain.h sits between app/app_context.h and lists/result_list.h, so the includes are not sorted. The FindInList constructor signature breaks after the button parameter, well short of the wider limit. kEmptyListMessage breaks after the equals sign rather than inside the QStringLiteral call. The other files share the pattern: signatures, DialogScreen initialisers, screen_parts calls and QCOMPARE lines are wrapped early. So the code was probably formatted with a narrower column limit than the one now configured.

The fix is to rerun the formatter with the current settings across the tree, not to hand-edit individual lines. Then the result matches what every later formatter run produces. Behaviour must not change. String literal contents, including the \r\n sequences, stay byte-identical; only line breaks and include order move. Tests need no new assertions. Existing tests should still pass, and a format check should come back clean.